Several test files each carry their own copy of the same loop. It checks that hand-made bad input is refused as malformed, with a reason naming the problem. One of them also has its own struct and helper. This repetition should live once in the shared test helpers, so every malformed-input table is checked the same way.

Right now the vendor-box and edits/references test files each declare a local Case struct inline. The dref test file has a MalformedCase struct and a check_malformed helper that takes a vector. All three loop over the cases in the same way. Each case sets a SCOPED_TRACE, parses wrap_at(level, box), expects ErrorCode::Malformed, asserts the reason is non-null, and then uses strstr to check that the reason contains the expected fragment. I want to move the struct and a per-case expect_malformed into the shared tree helpers header and source. Each test then keeps a plain const array and a one-line loop.

Checking one case per call, rather than a whole vector, keeps the per-case SCOPED_TRACE. The ASSERT_NE then returns only from that case, not from the whole table, so a missing reason does not hide the cases after it. The helper source no longer includes stdexcept. It now needs the gtest header and cstring. The three test files drop their local copies. Their existing cases are the check, and they should still pass unchanged.